An owner or admin of a frequency can currently ask for a key to that same frequency. This queues a pending key request and starts a recording for someone who never needed a key, and the owner is then notified about their own request. Anyone who already holds access, whether by a taken key or by admin rights, should be refused with the same "state invalid" answer that key holders already get. No request should be stored for them.

Right now `keyRequests` checks that requests are allowed and that the caller is not already a key holder, by looking up `state.keys` for a `FREQUENCY_KEY_TAKEN` entry. It then rejects a duplicate pending or refused request, pushes a new `CKeyRequest`, records `m_keyRecordings`, and notifies the owner. Nothing looks at admin rights, so an admin with no key entry passes every check. The fix is to extend the key-holder test so it also rejects a caller whose `adminStatus` for the requested frequency is at least `ADMIN_FREQUENCY_TEMP`. That reuses `Code::STATE_INVALID`, since "you already have access" is the same situation as "you already hold a key." I'm using `>=` rather than an equality check so that temporary and full admins are both covered. I'm putting it in the existing condition instead of a separate branch, with a short comment saying why.

While here, I'm moving the `m_relay->channel(...)` call for the recording so it comes before the request is pushed and the recording is registered. That way the channel is in hand before any state changes. It probably avoids leaving a stored request behind if getting the channel goes wrong, and the response code still uses the same channel value.

For the test, the owner asking for a key on their own frequency should get 16 back. The owner probably ranks as an admin there. A plain participant's request, and the "one request at a time" refusal, should behave as before. Other callers of `adminStatus` need no change.